A companion source whose data ends exactly where a main sample ends loses that sample's values. When MAG's last records cover the first main sample in full and are followed by a file change with no further file, the failed reopening throws away an average that was already complete. The covered sample should keep its averaged value (25 in the example). The source's "no data" status should apply only to the samples after it, so that data at the end of a set is not dropped.

In `Acquire`, when a record carries the indicator, I call `pitch_los` to reopen the source. If that returns anything but 1, I return that status straight away. I do this even when the records read so far already cover the whole step. `FillRecord` makes it worse: it refuses to output anything whenever `c->status != 1`, and on the first failing `step` it stores the status and returns with a count of 0. The later sensors of the same record then see the bad status too, so they get nothing either, although their values were averaged on the first call.

My fix has two parts. In `Acquire`, a failed reopen after `AllDone(*c)` counts as a finished step and returns 1, while the status still records why the source ended. In `FillRecord`, the usability check (status, `ir_locate_ex`, positioned) runs only on a record's first call, when `c->fresh` is set. Further calls copy what was averaged. Within the step loop, once the status is no longer 1, the later steps keep their preset undefined values instead of calling `step` again. When `step` itself fails, the whole record still gets no values, and I reset `fresh` so the next record checks usability again. I keep the end-of-source status rather than clearing it, because later samples must still report that there is no data.

The test builds MAG records of 10, 20 and 30 over [00:59:59.500, 01:00:01.000] and two main samples. Read(0, 0) should give two potentials of 25. Read(1, 1) should still give 25 in the first potential, with `pot_info->status` equal to `ORVE_NO_DATA`. A later Read(0, 0) should give no potentials.